Every note run reads and decodes the whole input WAV before doing anything, even though a note only uses the samples between its left and right blanks. With long input recordings, much of the I/O and conversion time goes to samples that are thrown away, and the I/O-only benchmark floor pays the same cost. I want a way to open an input that reads only its headers, then decode just the sample ranges that are asked for. The decoded values must match a full read exactly, and it must still be possible to decode the rest later when everything is needed.

Today read_sample_data allocates a SampleBuffer of sample_count frames and runs one loop over the whole data chunk. It freads up to FRAMES_PER_READ frames at a time and stores each frame as the mean of its channels. When the file ends early, the loop keeps the values it has already read for the last frame, still divides by the channel count, and leaves every later sample at 0.0. That loop is the only decoding logic, so a range decoder should reuse it rather than copy it. I'll move it into a local read_frames that writes count frames to an arbitrary out pointer from wherever the file currently stands, and returns false when the file runs out. Its scratch buffer should be sized by min(FRAMES_PER_READ, count), so that decoding a single sample doesn't allocate a full block. read_sample_data then becomes allocate plus read_frames, and its behaviour stays the same.

For deferred reading, the input has to keep the open file, the parsed WavFormat, and the byte offset where sample data starts. I'll put those in a WavSource held by DecodedInput through a shared_ptr. DecodedInput is probably copied or moved around, and a unique_ptr would change that. The header only needs a forward declaration. open_wav_file opens the file, checks the extension, runs read_wav_headers, records file_position as data_start, and allocates a zeroed buffer of the sample count. It uses the bulk allocator, since this is a single large per-note buffer. A negative data_start is treated as a failure together with the allocation failure, and it resets input so that nothing half-built is left behind.

decode_samples clamps first to 0 and last to the buffer count, and does nothing for an empty range or for an input with no source. It seeks to data_start + first × frame_bytes using 64-bit arithmetic, then calls read_frames into samples.data() + first. The offsets have to stay in 64 bits, because sample index times frame bytes can exceed int. If the seek fails, or the file ends inside the range, the samples keep their zeros. That matches the full read, which also leaves zeros past the end. A range that starts past the end gets zeros through the fread short count, and a range that starts before the truncation point reproduces the same partial-frame mean. decode_all_samples decodes the whole range and then drops the source, which closes the file, so the input then looks exactly like one produced by read_wav_file.

I considered mapping the file or reading the whole data chunk raw up front. Seeking and decoding only the requested stretch is simpler, works with the existing FileHandle, and touches the fewest bytes. The io helpers need two small additions, file_position and seek_to, built on the existing tell64 and seek64.

Beyond this file, SampleBuffer needs allocate_in_bulk next to a plain allocate. parse_arguments needs a way to ask for deferred reading. The I/O-only benchmark tool should decode only the left-blank to right-blank region and copy from that region, so it stays a fair floor for what qern itself decodes. Any other caller that relies on a full buffer still needs a look, and should call decode_all_samples where it does.

The test should compare deferred decoding against read_wav_file on the same files: stereo 16-bit, a file with an extra chunk before data, a file truncated mid-frame, 24-bit mono, and one longer than a read block. It should check that the buffer is all zeros right after opening. It should then decode two stretches out of order, one of them running past the end so that the clamping is exercised, and check that only those samples changed. Finally it should check that decode_all_samples yields the full-read result and a null source.